The main window's recorder, settings and calibration commands do nothing. LoadSettings, SaveSettings, RecorderStep, and the Prescaler and Calibrate menu handlers are all empty. Settings are never read from or kept in a file, readings are never logged, and calibration silently does nothing. I want these to work as the rest of the program expects. Settings should persist in the working directory, the recorder should log readings at the chosen interval, and calibration errors should show up in the error box.

Right now TMainForm keeps the recorder as three loose members (RecorderActive, RecorderInterval, RecorderFirst) and declares LoadSettings, SaveSettings and RecorderStep as private methods with empty bodies. The Prescaler and Calibrate handlers are empty too, and FormCreate only disables RecorderStartStopMenu. I will not fill in these methods inside the form. Instead I'll move the work out to free functions that take explicit state, so they can be tested without a window. That means replacing the two booleans and the interval with a single RecorderState member, keeping the recorder menu actions together in a RecorderMenus member that CreateMenu fills, and injecting a RecorderClock defaulted to SystemClock so timing is deterministic in tests. The settings path is resolved once at start-up and stored in SettingsPath. FormCreate then passes State, the trigger position and the decimal separator to LoadSettings, and writes the trigger position back to TriggerBar afterwards. The save dialog options come from a shared helper.

ShowReading has to read Recorder.RecorderActive now, so the display should show the recording indicator. Tests should run each case in a fresh temporary working directory, because the settings file lives there. This applies to the end-to-end program as well. Tests should also check that a calibration attempted with no measured frequency puts its message in the error box and leaves CalibrationFactor at 1.0. Finally, the read-out rendering should match with the recording flag set.